The command-line tool's sources don't follow one brace and comment style. Function bodies open their brace on the signature line. Closing namespace comments use two spaces before the slashes. The line-continuation backslashes in the symbol-resolving macro sit at an arbitrary column. We want the whole tool reformatted to the project's house style: function braces on their own line, one space before trailing comments, and a consistent continuation column. This makes diffs and reviews cleaner. Behaviour must not change at all.

In the driver loader, `Candidates`, `Driver::Status`, `DriverSearchOrder` and `LoadDriver` all put the opening brace on the signature line. The anonymous and `docscan_cli` namespaces close with a comment preceded by two spaces. The `DOCSCAN_CLI_RESOLVE` macro has its trailing backslashes aligned to a narrow column that no longer matches the rest of the tree. The other sources in the tool, such as the report builder, the status-word table, the progress bar and the NVM command code, have the same habits. This is a style-wide pass, not a fix to one file.

I'm applying the formatter's rules uniformly rather than hand-editing a few spots. That keeps the result reproducible. The loader itself needs only brace moves and comment spacing. For the macro, I re-pad the backslashes to the wider column the formatter uses. I also keep the macro's final line, the `missing` accumulation, without a backslash, so the macro still ends in the same place. Any misplaced continuation would silently change what `DOCSCAN_CLI_FUNCTIONS` expands to, so that is the one spot I check carefully.

Elsewhere the pass also rewraps lines to the configured width. For example, one `.Text("raw", ...)` call gets joined onto a single line, and a long `throw UsageError` gets split after its `if`. The constructor's empty body moves to its own `{}` line. None of this touches semantics. A test can't observe formatting, so what I want pinned down is that the build is unchanged. The existing command tests should pass as before, in particular driver loading, the missing-symbol message listing unresolved names, and the JSON/report output. Running the formatter in check mode afterwards should report no differences, so the style stays enforced.